The Event class is formatted differently from the project's style rules. Its access specifiers sit flush with the class keyword, and the wait_for call in Wait runs past the line-length limit. Both need to match the configured formatter so automated format checks pass and the code reads consistently. Behaviour must not change.

The Event class in the platform namespace is a manual-reset event. Set takes the mutex, and Wait(int timeoutMs) waits on m_changed with a predicate on m_set, returning whether the event is set. The logic is fine. The formatting is not: "public:" and "private:" start at column zero, and the single wait_for line is longer than the column limit the formatter expects. The formatter probably wants access specifiers indented by two spaces and long calls broken with continuation arguments aligned to the open parenthesis. Running the formatter on just this file, rather than hand-editing, keeps the output identical to what the format check produces. I'll check whether other files trip the same rule.

Edge cases are only about keeping the code the same. The break in the wait_for call has to fall between arguments. The lambda that captures by reference and returns m_set must stay exactly as it is, and so must the timeout conversion through std::chrono::milliseconds. This is whitespace only, so no new test is needed. The existing tests for Set, Wait and the time-out path should still pass unchanged, and a format check over the file should now come out clean.